Korvane runs as a windowed program, so when someone runs it with --help or --version, or with a bad option, the text it prints usually goes nowhere and the user sees nothing. These texts should reach the user: in the output the program was given if there is one, otherwise in the console of whatever started it, and otherwise in a message box.

Today main writes the usage and version texts with fputs and printf to stdout, and option errors with fprintf to stderr. A windowed program often has no usable stdout or stderr. That happens when it is double-clicked or started from a shell that does not redirect its output. So these writes probably disappear silently and the early return leaves the user with nothing. I want one entry point, ShowStartText(text, isError, outlets), that tries the outlets in a fixed order. First it checks whether inherited output exists and writes there if so. Next it tries to attach to the parent's console and writes there. Only then does it fall back to a box. The isError flag travels to the inherited check and writer and to the box, probably to choose stderr and an error-style box. The real operations sit behind a TextOutlets set of callables, and SystemTextOutlets() supplies them. That keeps the ordering logic free of platform calls so it can be tested. All three call sites in main switch to it, and the option error still returns 2.

The test should pin down the short-circuiting, not just the final target. When inherited output exists, the attach step must never be attempted, because attaching has side effects. When attach succeeds, no box should appear. Each case records the probes and writes in order and compares the full sequence.